The colour editor's two default buttons do not give what the menu gives. "Colour defaults" copies the console's starting map as is, whatever attribute mode the dialog shows. "Monochrome defaults" uses its own hard-coded black-and-white table. In a mode with different blink and underline bits, such as the full mode, the defaults come out wrong. Both buttons should load the menu's own default maps, expressed correctly for the mode being edited.

Right now the editor calls the menu service DefaultColorMap(false, …) for the colour button. That writes the console's fresh AttrColorMap in the words of the starting attribute mode, with no regard for mode_. The mono button builds a separate MonochromeMap with blink in bit 8 and underline in bit 9. That table neither matches the menu's second map (emulation::PcColourTable) nor fits modes where blink or underline live in bit 7. The fix belongs in the menu wiring, since it knows which mode each default map is written for. The first map is written for ConsoleScreenState{}.AttributeMode and the PC colour map for mode 4.

I'll add a DefaultColorMapFor(second, mode, map) service. It fills a local 16-word buffer through DefaultColorMap, runs emulation::ConvertAttributeWords from the source mode to the requested mode, and copies the result out. The editor then calls this for both buttons and drops MonochromeMap. That needs a new slot in MenuServiceTable and a no-op in NullMenuServices. While I'm in ProgramMenuServices I'll also wire the new CommMethodBuilt hook to connections::CommMethodBuilt; the null table returns true for it.

Tests should check that in each map's own mode the button reproduces the menu map exactly. They should also check that in mode 5 the colour default at index 2 becomes 0x10F, with blink moved to bit 8.